When the command line has an unknown option, an unknown method, or `--method`/`-m` with nothing after it, the error message echoes the argument verbatim. Control bytes, quotes or backslashes in it can break the message across lines or garble the terminal. These messages should escape such text the way other knotfit messages already do, so each stays one line.

Right now ParseCommandLine builds its failure messages by wrapping the offending argument in `std::string(arg)` or `std::string(name)` and putting it between single quotes. A user-supplied argument can hold a newline, an escape byte or a quote, and that text goes straight into the message. So a single diagnostic can split across lines or be misread. The main program's other messages already pass names and paths through a Quoted helper that escapes control bytes, quotes and backslashes C-style. That helper is being moved into a shared knotfit::detail namespace in knotfit_internal.h, and the console header now re-exports it.

I'll include that internal header here and call knotfit::detail::Quoted in all three messages: the missing method argument, the unknown method name and the unknown option. Reaching into the console header instead would pull a reporting dependency into argument parsing, so the internal header is the better choice. The known-method list in the message stays literal. A test should feed a method name and an option that contain a newline and a quote, and check that each failure message comes out as one line with escapes.